The doctor test that runs pjctl as the user "nobody" fails, or tests the wrong thing, when the build tree sits in a folder that only its owner may enter, such as a home directory with restrictive permissions. In that case the child process cannot start the pjctl binary at all. What the test should check is the doctor's explanation of a port the user may not open, not whether "nobody" can reach the build tree. The test should run the doctor as that user wherever the project happens to be built, and it should fail with a clear message if it cannot set this up.

Today doctorAsNobody forks. In the child it redirects stdout and stderr into a pipe, drops its groups, switches gid and uid to 65534, and then calls execl on PJ_CTL_BIN. After setuid, execl needs search permission on every folder on the way to the binary. If a parent folder of the build tree is mode 0700, the exec fails and the child exits with 127. The test then sees that status instead of the doctor's port error, and that has nothing to do with the behaviour under test. The child also keeps the parent's working directory, which "nobody" may not be able to enter either. I would rather not have the program's behaviour depend on that.

I will make a copy of pjctl that any user can start. I make a folder with mkdtemp under /tmp, copy PJ_CTL_BIN into it, and chmod both the folder and the copy to 0755. I considered two other routes. Changing the permissions of the build tree would touch the developer's files. Skipping the test would hide the coverage. A copy is cheap and keeps the test honest. A small RAII class removes the folder with remove_all when the test is done, so nothing is left in /tmp. If mkdtemp, copy_file or either chmod fails, the path stays empty and doctorAsNobody returns -1 with a message saying the copy could not be made, so the failure explains itself. In the child I also chdir("/") before dropping privileges and exec the copy's path. I keep "pjctl" as argv[0] so the program looks the same from inside.

The copy has to outlive the child. I hold it as a local in doctorAsNobody, so it lives until the function returns. That is after the child has been waited for, which is probably the case in the rest of the function, though I should confirm it. This needs <filesystem>. The test's expectations for the doctor's output should stay as they are. The point is that they now actually run, rather than failing on a missing exec.